When a batch of conversions ends while the user is working in another window, the desktop notification only says the batch is over. The next thing the user nearly always wants is to see the converted files, and today they have to switch back and find the output folder themselves. The notification should offer a button that opens the output folder with the desktop's file manager, where the server can show actions. It should do this only when something was actually written and the folder exists. Also check that pausing and resuming a running batch behaves as expected.

At the end of a batch, `WindowBatchHost::BatchEnded` releases the suspend inhibit. If the window is visible but not active and there is a desktop session, it calls `Desktop()->Notify("Quorvel", text)`. That is a plain message with nothing to act on. The session interface therefore needs a second kind of notification, one that carries a label and a callback to run when the user picks it. The D-Bus side has to ask the server's capabilities first, so the action is sent only where the server shows actions. It then listens for `ActionInvoked` on that notification's id. Those pieces live elsewhere. In the window test file, my concern is that the recording fake and the window-level test keep up.

I would not fold the action into `Notify` with an optional label. Keeping `NotifyWithAction` separate lets `BatchEnded` pick between the two cleanly. The action is offered only when `summary.finished > 0` and `QFileInfo(folder).isDir()` on `State().appSettings.OutputDir`. A batch where nothing finished, or one whose folder is gone, falls back to the plain `Notify`. The callback captures the folder string by value, not the window. It opens it through `OpenWithDesktop(QUrl::fromLocalFile(folder))`, and that opener can be swapped in tests via `SetDesktopOpener`, so no file manager starts during a test run.

`RecordingDesktop` in this test must implement the new virtual. I want its log line to stay compatible with existing filters. It logs `Notify(title, body)` with ` with <label>` appended, so `calls.filter("Notify(")` still counts one notification. It also stores the callback in an `action` member so the test can fire it by hand.

In `ThreeFilesAtOnceEndWithOneMessage`, whether the notification appears depends on `isActiveWindow()`, so the checks on the action run only when one was sent. When it was, the line must end with ") with Open Folder". Calling the stored action with a capturing opener must produce exactly the URL of the `out` directory. The expected URL is `QUrl::fromLocalFile(dir.File("out") + "/")`, and the test swaps the opener back afterwards. The label comes through `tr`, so this assumes no translation is loaded in the test.

While the three jobs still run, I also want to cover pause. `window.PauseWork()` should set `state.Paused` and turn the `Pause1` action's text to "Resume". All three rows should settle on "Paused", and they should stay that way across a short wait. A second `PauseWork()` resumes, restoring "Pause" and leaving no row paused. The inhibit list must still hold only the single `Inhibit` call, so pausing does not let the machine sleep. After the batch ends, `PauseWork()` with no batch must leave `Paused` false. `BatchEnded` calls `window_.ShowUnpaused()` so the menu never stays stuck on "Resume". The test needs `QMenu` and the desktop-open header.